When the host's reported position jumps forward between blocks while playback continues, for example because the follower catches up with a drifting host or the tempo drops between blocks, a beat or bar line can fall in the gap between one block's last sample and the next block's first. A queued pattern change that should happen at that line is then skipped. It should still take effect at the first step-grid sample after the line.

Today evaluateSample asks isPatternChangeBoundary whether a line lies within one sample's worth of ppq, using timing.ppqPerSample as the span back from the current position. Within a block that is right. At a block start, though, the real previous grid sample may be much further back. The host may have been followed forward, or the tempo may have changed, so a line in between is never seen. I keep the ppq of the last non-held grid sample at the end of each processBlock as lastGridPpq. I hand it to the block timing as previousGridPpq, so the first grid sample of a block measures its span from there. That first grid sample is sample 0, or the first sample after the held stretch set by gridResumesAtPpq.

lastGridPpq has to become NaN wherever continuity breaks. That means the start/locate branch in startPlayingBlock, enterStoppedState and prepareToPlay. At those points the code falls back to ppqPerSample, so a fresh start never treats the whole jump as crossed. I only record the last sample if it is not grid-held, so a held block keeps the earlier value. Tests should pin down a forward follow across a beat line and a tempo drop with the line falling between blocks. In both, the change should still happen at the first sample after the line.